The UI tests for the output-folders dialog still drive Quillon through the older process helper. Other UI tests now use the shared running-Quillon helper. That helper closes the program and waits for it to exit when a test ends, so the window position it writes on closing is saved before the next test starts. Move this test onto that helper so every test behaves the same way.

Today this fixture includes QuillonProcess_win.h and holds a std::optional<testing::QuillonProcess>. It starts it with just the folder path and finds the dialog with WaitForWindow. The RunningQuillon helper is now the shared one. Its destructor calls Close, which posts SC_CLOSE only if the window still exists and then waits for the process to exit. That wait matters because Quillon.exe writes its position file into a local application-data folder that all tests share. A test that lets the process linger can leak that file into the next test.

The change in this file is mostly swapping names. I include RunningQuillon_win.h and change the member type. Its constructor takes the folder plus a Files set, and I pass an empty Files{} because Start writes Quillon.opt into the folder itself. I replace WaitForWindow with WaitForPopUp to find the dialog by its title. The window-position test and another test file get the same include swap. The tests should still pass: the dialog opens from kOutputFoldersCommand, and the destructor's close and wait run cleanly after the dialog is dismissed.